The command-line scanner does not build or behave correctly on Windows. The scan and update code pulls in POSIX-only headers and calls such as `isatty`, `fileno` and `localtime_r`, and assumes that `SIGHUP` exists. It also passes paths to the file system as narrow strings, so Windows reads them in its ANSI code page. Input files, the listing folder and the database path that contain Cyrillic or other non-ASCII characters then fail to open or get garbled in messages. The scanner should compile on Windows and handle UTF-8 paths correctly there. Behaviour on POSIX must not change.

Today the scan command includes `<unistd.h>` unconditionally. `RunUpdate` decides whether stderr is a terminal with `::isatty(::fileno(err))`. `FileDate` formats a modification date with `localtime_r`, and the stop-signal table lists `SIGINT`, `SIGTERM` and `SIGHUP`. None of `<unistd.h>`, `localtime_r` or `SIGHUP` is available with MSVC. On top of that, every path goes to the file system as a narrow `std::string`. That covers `std::fopen` in `ScanInput`, `std::filesystem::absolute(options.db_path)` with `.string()` back out in `ListingPath`, `last_write_time(path)`, and `std::filesystem::path(update.database)`. On Windows a narrow path is read in the ANSI code page, so UTF-8 names containing Cyrillic break.

Throughout the program paths are UTF-8 strings. Rather than switch everything to wide strings, I'll keep that convention and convert only at the file-system boundary. The two helpers, `PathFromUtf8` and `Utf8FromPath`, belong in the listing-file header, because listing loading needs them too. They go through `std::u8string`, which makes the conversion explicit on every platform and leaves POSIX behaviour alone. `std::filesystem` calls then get a path built by `PathFromUtf8`, and anything printed goes back through `Utf8FromPath`. For opening an input file I still want a `FILE*`, because `ScanStream` takes one. So I'll add a small `OpenInput` that uses `_wfopen` with the wide path on Windows and `std::fopen` elsewhere. A companion `IsTerminal` picks `_isatty(_fileno(...))` or `::isatty(::fileno(...))`. The header include is switched the same way, `<io.h>` versus `<unistd.h>`.

For the date I'll drop `localtime_r` and use `std::localtime`. This tool is single-threaded where it formats dates, so the shared static result is acceptable. That lets me avoid another `#ifdef` with `localtime_s`. `std::localtime` can return null, and `strftime` can return 0. Either case should produce "?" just as a failed `last_write_time` already does, instead of reading uninitialised `text`. For signals, I'll guard `SIGHUP` with `#ifdef` and keep a two-signal table otherwise. The `previous` array is sized from `kStopSignals`, so the restore loop adapts by itself.

Other places need the same treatment. `ReadListingFile` should open via `std::ifstream` on the converted path. `FolderOf`, `CompanionFiles` and the `symlink_status` in `ListingSet::Load` should use the helpers. `EDQUOT` needs a guard where write errors are described. The update transport probably needs a WinHTTP implementation on Windows, which is separate work from this file.

Tests should pin down a round trip through `PathFromUtf8` and `Utf8FromPath` for a Cyrillic name. They should check that scanning a file with a non-ASCII name works, and that `ListingPath` prints that name back intact. A missing file should still give `errno`-based errors and not crash. `FileDate` should return "?" for a path that does not exist. On POSIX the existing scan and update tests should still pass unchanged.